The digi-player tests, and the SID tests alongside them, write to chip registers by raw address, such as 0xD41D for the command or 0xD45D for the low byte of the period. A reader has to look each number up to see what a test means, and a typo in an address would pass silently. The tests should refer to registers by name, the same way the player's own register decode does. They should also follow the fixture's renamed machine member and the narrower rendering call, which now takes the SID, digi player and memory directly instead of the whole machine.

Today the DigiTest fixture and its tests call writeMemory with literal addresses. The fixture's setSample writes start, end, period and nibble order to 0xD41E, 0xD41F, 0xD43D, 0xD43E, 0xD45D, 0xD45E and 0xD47D. The tests trigger playback by writing to 0xD41D, and the repeat test writes 0xD43F, 0xD47E and 0xD47F. Meanwhile writeDigiRegister is moving to switch on DigiRegister(address), with named cases like Command, StartLow and RepeatHigh. So the names already exist on the player side, and the tests should use them too. If they keep the raw numbers, the two descriptions of the register map can drift apart with nothing to catch it.

I'll write the address as digiAddress(DigiRegister::X) and not use a bare cast. Since the player casts the address straight into the enum, the enum values are probably the full CPU addresses. Even so, a small helper reads better and keeps the tests away from the enum's representation. I still need to check that digiAddress exists next to DigiRegister in the player's header and returns a uint16_t that writeMemory accepts. If it doesn't, I'll add it there.

One write should stay a raw number: writeMemory(m, 0xD45F, 0x99) in the Commands test. That address falls in the default branch of the player, "accepted, no effect". The test exists to show that such writes change nothing that plays. It has no name and shouldn't get one, so the literal is the honest way to write it.

The fixture base has also renamed its machine member from e to m. That means every writeMemory, poke, resetMachine and mixDigiSample call in this file has to follow, along with the digi reference binding in the fixture. renderSamples now takes the SID chip, digi player and memory separately, so ValueIsAddedAfterTheMasterVolume calls renderSamples(m.sid, m.digi, m.memory, out, 3). The SID tests get the same treatment with voiceRegister and sidRegister. In this file, though, the master-volume test still sets each voice's control register as uint8_t(v * 7 + 4). I'll leave that alone here. It still works, because writeSidRegister takes an index, but it could later become voiceRegister(v, SidRegister::Control) to match holdAtCentre.

A caution about side effects: a name has to map to exactly the address it replaces. Otherwise a test could start passing for the wrong reason, for example if StartHigh were mistyped as the address of a no-op register. The expected values don't move. The nibble-order table, the 8192 values, the 3848-per-sample step count and the repeat counts all stay as they are. The change is meant to leave behaviour the same, so the existing assertions are what confirm that the names decode to the right registers. If any of them fails, the enum is wrong, not the test.

Nothing new needs testing beyond that. The suite already covers every named register through an observable effect: start and end through playback, period through step rate and period zero, nibble order through the table, and repeat count and address through the sounding count. The command values 0x00, 0xFD, 0xFE, 0xFF and 0x42 are covered for latching and start/stop. As long as each of those tests still passes unchanged, they pin down that the register names and addresses agree.